The language loader reads only a fixed number of table rows, currently the first 375. Rows added to the installed language table beyond that never reach the windows or the core's notices. Every row of the table should reach the program. A table with more rows than the program can hold should be refused when it is built, not silently cut short.

Today the header for Language keeps two constants. LangTextCount (501) sizes the LangText array. LangRowCount (375) caps what the loader stores and what the core's langText and englishText lookups return. Any row past 374 in the installed table is dropped, so the table and the program can drift apart without anyone noticing. I'll drop LangRowCount. The loader will accept any row below LangTextCount, and the core lookups will go through the same bounded entry helper used for the other lists. The real limit then becomes the array size. I'll enforce it at the source: LanguageTableSource gets a MaximumRows equal to language::LangTextCount, and parse rejects a table with more rows, giving a "holds at most" message. That header therefore needs to include Language.h.

Test fixtures and benchmarks that loop to LangRowCount move to LangTextCount. Tests should pin down three things. First, that a 450-row table loads all of its rows. Second, that a table longer than LangTextCount fills exactly LangTextCount entries. Third, that parse refuses MaximumRows+1 rows. A further test should check that every row of the shipped table arrives in each language, both through LangText and through the core lookup.